At interpreter exit, a non-finalizing thread that asks for the GIL is ended by the interpreter with an unwind through its stack, and that unwind can run through engine frames that cannot let it pass. The same happens when a thread's Python code releases the GIL and asks for it again. Engine frames should never be unwound this way. A shut-out thread should instead wait for the process to end, so that shutdown stays orderly.

Right now ReleasedGil's destructor is noexcept(false), so the forced unwind from PyEval_RestoreThread can pass through it. HeldGil::take checks shut_out() and then calls PyGILState_Ensure. Neither one stops the forced unwind that pthread_exit starts if finalization begins after the check. Swallowing the unwind is not allowed, because a caught __forced_unwind must be rethrown. So in both places I catch abi::__forced_unwind and call wait_for_exit(), which never returns. I put this in two helpers, restore and ensure, next to wait_for_exit, so that every acquisition site goes through them. After that, ReleasedGil's destructor can be a plain destructor.

There is still the case where a thread's own Python code lets the lock go and is ended inside it. That unwind reaches engine frames from Python, not from our calls. HeldGil's destructor should then call wait_for_exit() when shut_out() holds, rather than skipping the release. NestedRun's destructor also has to skip Py_LeaveRecursiveCall when the thread is shut out, because no thread state is left. A test should end a worker thread during finalization, both while it re-takes the GIL and while it runs Python code, and check that the process exits cleanly.